The search window can only be driven with the mouse for most things. Users want keyboard shortcuts: Alt+Left and Alt+Right to go back and forward through the history, Ctrl+F to jump to the search box, Ctrl+R for a random page, and Ctrl+M to add the current topic to the collection. Today a random page also keeps the previous topic selected, so Ok stays usable for something no longer on screen. With the search files missing, a random page may also crash. The Mode box's help context and the Search button's object name need fixing too.

Today keyPressEvent handles only Page Up and Page Down for paging and Enter in the search box. Back, Forward, Random and Magazine exist as click handlers (BtnBackClick, BtnForwardClick, BtnRandomClick, BtnMagazineClick), so the shortcuts can call them directly rather than repeat their logic. I check the modifiers with an exact equality, Qt::AltModifier or Qt::ControlModifier, so Ctrl+Shift+F or AltGr combinations don't fire them by accident. For Ctrl+F I focus EditSearch and select its text, so the user can type a new query straight away. Each shortcut returns early, before the paging and Enter handling.

BtnRandomClick is the real bug. It calls m_results.RandomPage() and resultsChanged(true). It dims Ok only when nothing is collected and nothing is selected, then calls refreshButtons(). But a random page has no main topic, so whatever was selected before stays selected, and Ok stays enabled for a topic that is no longer on the page. The fix is to clear the selection with select(QString()) and then set Ok's dimmed state from m_collected.Count() alone. That way Ok waits for a collection. I expect select() to refresh the dependent buttons itself, so I drop the separate refreshButtons() call. That needs checking when I write it.

Clearing the selection leads into loadMainPicture. When m_category is 0 it calls m_results.Engine()->Find(m_selected) without a check. When the search files are missing there is probably no engine, and a random page, now with an empty selection, would dereference null there. I add an Engine() check to the condition. If there is no engine, the frame handling inside that branch is simply skipped.

Two small fixes come with this. kHelpMode is 7009, which sits right after kHelpSearch and its "+1 dimmed, +2 name mode" offsets. It probably overlaps a context already in use, so I move it to 7030, clear of the others in the enum. The help file's mapping probably has to follow, and I should look at that. BtnSearch's object name becomes "SearchBtn". Anything that finds the button by that string needs a look.

The tests should cover the history on the keyboard. After searching from the star to the moon, Alt+Left brings back the star and enables Forward. Alt+Right returns to the moon and dims Forward again. In the missing-search-files case, Ctrl+R should show a random page without crashing and leave SelectedTopic empty. That case also exercises the new Engine() check.